When a movie is opened, the canvas paints the export fill preview as an empty box until the first frame arrives. The same happens with a still image until its levels are built. It looks broken. Until the picture is ready, the canvas should show only its own colour, and the window should show that it is loading.

Today paintEvent computes the crop rectangle and fills it with m_exportFill whenever a fill is set, even if nothing can be painted yet. For a movie, m_frame is null until the player calls present. For a still image, m_levels is null until startLevels' asynchronous build completes. Meanwhile the user sees a white or coloured rectangle with no picture in it. I want one piece of state that says "a medium is set but its picture hasn't arrived". It should be true when an image is set but its levels are null, or when there is no image, a player is set and the frame is null. When it is true, paintEvent returns right after computing the crop, so only the canvas colour shows.

That state changes in four places: setImage, the levels-ready callback, setPlayer and present. I recompute it in each of them rather than setting a flag by hand, so the transitions can't drift apart. The state is exposed through awaitingPicture() and an awaitingPictureChanged signal, which fires only on real transitions. The window connects the signal to EditorView::setAwaitingPicture so it can show a loading indication, and the canvas takes the real canvas colour while loading, not the palette's. A test should use a player that holds its frames. Before present, the pixel at the centre of the selection should be the canvas colour. After present, it should be the frame's colour, and the signal should have fired exactly twice, ending false.